Every JSON-RPC handler test fixture builds the same scaffolding by hand: a handler instance, a recording channel with its raw pointer, and a recording log, plus its own way of delivering a message. The fs.list tests and the job control tests each duplicate it, in slightly different styles. Tests should share one common fixture so that handler tests stay short and consistent, and so that new ones are easy to write.

Today FsListTest derives from plain ::testing::Test. It holds a JSON_RPC_FS_List_Handler, a Recording_Channel* rec, a JSON_RPC_Channel_Ptr made by Recording_Channel::make(&rec), and a Recording_Log. Its list helper calls handler.handle_object with a weak pointer to the channel and an rpc_message built from id, method, params and type. JobControlTest repeats the handler, channel and log members, but it builds a JSON_RPC_Request by hand and calls handle_request or handle_notify. I am moving both onto a shared fixture template, Handler_Test, parameterized on the handler type. It owns handler, rec, channel and log, and its send(id, method, params, type) helper goes through the handler's normal dispatch. FsListTest then only keeps its platform fake, the Scoped_Instance_T, and Temp_Dir. Its recording_log include can go.

There is an edge case. The list helper still checks channel.get() before it calls rec->pop(), so a test that resets channel must still work through the base's member. For job control, "" now means no params, which replaces nullptr, so the "missing params" case still has to give the -32602 error. Tests should pin down that fs.list replies look the same as before.